The paste options dialog remembers the last paste choice in one program-wide static that every editor shares. Tests have to reset it by hand before and after, or they leak into each other. The remembered choice should belong to the state machine being edited, and the paste rules should not depend on the UI.

Today `PasteOptionsDialog` owns a static `Remembered()` choice. The constructor reads that choice to set the radio buttons and boxes. The `done()` override writes `Choice()` back into it, so OK and Cancel both record what was shown. `PasteChoice` and `EffectivePaste`, which makes an insert take every part, both sit in this UI header. Because the state is global, two editors share it. The editor test has to clear `Remembered()` at the start, set its place to After mid-test, and clear it again at the end.

I'll move `PasteChoice` and `EffectivePaste` out of the UI into the state-machine editing header, so the paste rules can be used and tested without widgets. The dialog then takes the choice to show as a constructor argument and keeps no state of its own, so `done()` and `Remembered()` go away. A reset helper on the static would be simpler, but the choice would still be shared.

The caller, probably `PasteState` in the editor, now has to store `Choice()` on the machine after the dialog closes, whatever the result, to keep the "OK and Cancel alike" behaviour. The test should set the machine's last paste to After and check that the insert takes the whole clipboard state with transitions cleared, with no global reset needed.